The test helpers have no way to give the tool a file that returns some bytes and then fails with a read error partway through. Without one, the tool's handling of mid-read I/O failures can't be tested. Tests need a path that reads known content, then errors, on demand.

Today the test helpers can build temp dirs, write files, read modes and run shell commands, but every file they produce reads cleanly to EOF. To get a read that succeeds and then fails, I use /proc/PID/mem of the test process. There, the file offset of a byte is its address. If I map a page at address 0 holding the wanted bytes, padded with zeros up to one page, a read from offset 0 returns that page. It then fails with an I/O error where nothing is mapped, assuming the page right after it stays unmapped. Mapping from a file with MAP_FIXED and PROT_READ means nothing is ever stored through a null pointer. Mapping address 0 usually needs root, so the constructor throws when mmap fails, and tests should probably skip when they are not root.

The helper is a non-copyable class whose destructor unmaps the page. Otherwise a copy could unmap it twice. It refuses input larger than one page. Note that the readable part is the full zero-padded page, not just the given bytes, so tests must expect page_size() bytes before the error. A test should pin down that reading path() returns the content followed by zeros, then fails, and that the tool reports the error rather than treating it as EOF.